Today receipts can only be rebuilt by handing `TChecksCreate` rows that are already filtered and ordered. There is no way to rebuild them straight from the journal database for a given cash register and date range. That is the path production uses, and the tests should run against it too.

At present `TChecksCreate::Rebuild` takes an `IJournalRowSource` and a serial. Nothing in the class reads the JOURNAL table itself. The test store keeps rows in memory, filters them by serial and date, sorts them by DocNum and RecNum, and feeds them through a vector source. That ordering and filtering lives in the tests, so the real query path is never exercised. I am adding `CreateChecks`, which takes a `TMyDB`, the serial and two dates. It reads through a journal row query, then reuses `Rebuild` so the parsing logic stays in one place.

If the caller passes no database, the method borrows `GetDefaultDB` and releases it with `FreeDefaultDB` through a unique_ptr with a deleter. The output pointer is reset first and only assigned after `Rebuild` returns, so a throw leaves it empty. The row query has to pass the dates as dates, not locale-formatted text. Tests should pin this down by switching the default locale to en_US and German. They should also cover a NULL TRANSSTRING next to an empty one. The test store now writes to a temporary Firebird file and calls `CreateChecks`, so each test case needs its own serial.